Morvane can only open TIFF pictures and only save TIFF, even in batch mode where the output file is named by the user. A picture in another supported format cannot be opened at all, and a batch run cannot produce anything but TIFF. The program should open any picture format the image layer can read, under the same memory and pixel limits and the same clear refusal messages as TIFF today. Saves should be able to go out in a chosen format. With no target set, saving should still write "out.tif" as TIFF.

Today start-up builds a `TiffReadLimits` from `readLimits` and hands it to `imageRgbaReadTIFF`. `writeSave` always calls `imageRgbaWriteTIFF` on `saveTarget`. `readLimits` takes the smaller of `maxMemory` and eight bytes per allowed pixel (saturating at `UINT64_MAX`). It never goes below a 64 MiB floor, so libtiff's small directory allocations pass and `acceptPicture`, which explains how to raise the limit, is the one that refuses. The limits type, its comment and both call sites are tied to TIFF, so nothing else can get in or out.

The image layer now has one limits type, `ReadLimits` in image/picture.h, with the same two fields. It also has a format-neutral reader, a writer that takes a `SaveFormat`, and a shared size check that the TIFF reader already uses. So I switch this file to `imageRgbaRead` and `imageRgbaWrite`, and retype `readLimits` and `kIconLimits`. I could keep `imageRgbaReadTIFF` and branch on the file name here. But that would copy format detection into the shell and leave the other formats without the `accept` callback and the cap. Going through the shared reader means `acceptPicture` still judges every format's declared size before any pixel memory is taken.

The cap now covers more than libtiff. The other readers probably load a compressed file whole, and `readAll` refuses a file larger than the cap. Their decoders' buffers fall under it too. The eight-bytes-per-pixel bound still holds for all of them, so the arithmetic stays as it is. I only rewrite the comment to say what the cap governs. The floor still matters: a tiny limit must not reject a small file before `acceptPicture` can give its own reason.

For saving, `setSaveTarget` gains a `format` argument defaulting to `SaveFormat()`, and the format is stored beside `saveTarget`. When `path` is null I reset the format to the default as well as the name. Otherwise a format chosen earlier would be applied to "out.tif". The header's comment says the default is TIFF, which I should confirm in picture.h. The app-shell header needs the picture.h include for the default argument. `setSaveTarget` already drops any held save, so a save held for a pipe is written with whatever format is current when `writeHeldSave` runs. The batch-mode caller that picks the format still needs a look to make sure it passes one.

Tests should pin several behaviours. A non-TIFF picture opens at start-up. An oversized picture of any format is refused with `acceptPicture`'s reason rather than an allocation failure. A file bigger than the cap is refused. A save with a chosen format writes that format. A null target goes back to "out.tif" in TIFF even after another format was set. The icon limits still refuse anything larger than the icon size. Existing TIFF opening and saving should behave as before.